The drawings (points, lines and zones) show only on the raster chart. The vector pane does not show them. That pane also never raises the restricted-zone alarm when the ship enters or leaves a drawn zone. Users with two panes expect the drawings there too, with their points' screen positions kept current and the same zone alarm working.

Today the drawing module draws only through the raster layer pass. That pass calls dessin::dessiner with the pixels from pixels_ and tests zones through etat_zones_. The vector pane has its own geo-to-screen conversion, so nothing there places the points. I plan to add a method on ModuleDessin that the vector pane's overlay pass calls with its conversion and the ship's point. The method converts each point, writes the pixels back into "CX"/"CY", and draws the drawing plus a small circle on each point. When the ship is in the picture, it runs the zone test. I keep the pane's pixel pairs and the drawing's version separately from the raster ones, so the two panes don't overwrite each other's state. I also keep a separate EtatZones, so one pane's zone crossing doesn't suppress or double the other's alarm 11.

Edge cases: I write only when the pixels or the version changed, to avoid hitting the table on every frame. If the write fails, I report it once and retry on the next pass. With no zones I forget the zone state. With no ship point I skip the zone test. The session has to keep a pointer to the module and wire it into the overlay inputs. Tests should check that the pixels are written back and that the alarm fires once on entry to a zone.